The wizard tests repeat the same setup by hand in several places. One sequence opens a fresh wizard over the database file, creating the file first if it is missing, after the sqlite3 shell has run some SQL on it. Another walks a shown wizard to its Output page: test name, form 0502, four questions, the key "DCBA" scanned, then the Next buttons. Copies of these have to be kept in step, and the tests read poorly. Each sequence should live in one place so the tests state only what differs: the SQL they run and the test name they use.

Today the fixture's WizardWithTwoProfiles closes any open wizard and creates the database file by opening and closing a wizard if File() does not exist yet. It then runs a fixed SQL statement through SqliteShell, opens a new wizard, and, unless it is asked for the configuration page, types the test name, form number and quantity, clicks the first two Next buttons, feeds Frame("", "DCBA") to Work(), and clicks the next two. The failed test-set case loop repeats the close/ensure-file/SQL/open part with different SQL, seeding DataSets with Monday and Friday. A messages test elsewhere repeats the walk to the Output page with the name "Algebra".

I split this along those two seams. The file-and-SQL part belongs in this fixture as FreshWizardOver, which takes the SQL text, since only these database tests need it. The walk to the Output page is used in another test file too, so it belongs in the shared wizard fixture as WalkToOutputPage, taking the test name. WizardWithTwoProfiles becomes a call to FreshWizardOver with its profiles SQL, an early return for configuration, then WalkToOutputPage("Chemistry"). I keep WizardWithTwoProfiles rather than inlining it, because its name says what state the tests start from.

The details have to carry over exactly. FreshWizardOver must still close an existing wizard first. It must create the file only when the ifstream check fails, so the first run has the tables that SqliteShell changes. The configuration path must still return before any walking. In the case loop, the typing that comes after the open goes on past the Output-page steps, so I leave it inline and do not force it into the helper.

No behaviour should change, so the existing tests are the check. The two-profile tests, the failed set save/load cases and the busy-database message test should pass as before, each starting on the same page with the same data. If any of them fails, the helper has changed the order of steps, for example scanning before the second Next click.